The chart can draw lines for chosen targets such as M13, but the user has no way to pick them from the menus, and hovering a target's line shows nothing useful. Add a menu item to choose targets, and when the pointer rests on a target's line, have the readout name the star and give its position.

The menu test, menusFollowTheTable, pins the exact German menu table. Today the "&Ansicht:" menu holds only "&Symbolleiste" and "S&prache". Once the targets dialog is reachable from the view menu, the expected string has to gain "&Ziele…" between those two entries, with the ellipsis because the item opens a dialog. The menu table itself probably needs the matching entry, and the German translation needs checking too. This test only compares the labels, so it says nothing about what the item does.

On hover, CVelmarinView::ShowReadout currently sends everything outside the band and night cases to HoverReadout. That function knows nothing about target lines. A target's colours belong to none of the bodies, so I check the targets first. If state_.targets is set, I try a target readout, and I only fall back to HoverReadout when that returns nothing. A separate test should pin the behaviour: the star's name and place appear when the pointer is on the line, and nothing appears a few pixels off the line or for a different target's colour.